When the program is asked to end and the user-interface thread is busy writing to the card, the end-request watchdog still counts down its grace period of about ten seconds. If the thread has not taken the request by then, the process is killed. A long copy onto the card, an export, or a deletion of card files can therefore be cut off partway, leaving half-written or misnamed files behind. Time spent writing to the card should not count against the grace, so a write that has started is allowed to finish. A window that waits for the user should still count.

Card operations such as CopyOntoCard, RemoveFromCard and RemoveCardFiles, and the export path through WriteExport, run on the user-interface thread and handle no events while they work. The watch described in EndRequests.h counts the grace from the moment a request arrives. A slow card or a large file can push a write past kEndRequestGraceMs, and the watchdog then ends the process in the middle of it. In WriteExport that could mean a temporary file that is never renamed or removed. In a deletion it could mean only some of the files are gone.

I could raise the grace or make the operations pump events, but pumping would let the end handler run mid-write, and that is the same breakage. Instead I want a scoped hold, platform::EndHold, that the watching thread honours by not counting time while any hold is alive. It goes in CopyOntoCard, RemoveFromCard, RemoveCardFiles and ExportFile, around the copy that turns no events. In WriteExport it sits after the write call and before the rename and the cleanup, so the temporary is always either given its name or removed before an end can come. Holds nest, so the inner ones under ExportFile or under CDocX::RemoveSongs only stack. Higher callers get holds too: WriteCard, Load's recovery and CPendingFiles::Add. The exception is a failure message shown mid-write. A modal waits on the user and writes nothing, so AModalManager::RunModal takes an EndHoldLift that suspends outer holds while the window is open, and a hold taken under that window counts again.

Tests should show that the grace stays stopped while a hold is alive and then runs and fires once the hold ends. They should also show that a lift lets the grace run even with an outer hold in place, while a hold nested under the lift blocks it again.